The exercise-state snapshot helper used by the tests no longer builds. It reads control text and visibility through panel query methods that the Qt panel no longer provides, and through a test accessor for the saved voltmeter text that has been renamed. The snapshot should give the same information as before. That includes the saved voltmeter reading, the control texts and the visibility flags, so existing comparisons keep working.

Right now Exercise_state calls Test_access::voltmeter_text_before_ohmmeter, d.app().panel().text(c) and d.app().panel().is_visible(c). The Qt panel has dropped text() and is_visible() from its overrides. The session field behind the accessor is now voltmeter_shown_, and its accessor is voltmeter_shown. So all three calls break, and the helper has to move to what still exists.

For text I can use the screen driver's own d.text(c). For visibility I can use the widget from d.find(c) and negate isHidden(). Both read the real Qt widgets, which is what the panel used to report. I swap the accessor name directly, because the value it holds still keeps the voltmeter reading for when the part goes back.

I am less sure about two things. I leave selected_item on the panel, but it also appears in the removed override block, so it probably needs a look. isHidden reflects only the widget's own flag, not whether an ancestor is hidden, so I need to check that this matches what the old is_visible returned. A test should pin down that the snapshot string is unchanged for a normal run.